The form data struct that the reading-file code, the calculation and the main window share names its fields after screen widgets, with prefixes such as txt, cbo, chk and opt. So anyone reading the file-handling or calculation code has to think in terms of text boxes and combo boxes. Some names also mislead: the longitude option called "long east" holds 1 for West. The fields should have plain names that say what each value is, such as an index into a list, a hemisphere choice or a typed text. Saved and opened readings must behave exactly as they do now.

FormInput carries what the user typed or picked on the main window into the rest of the program. FrmMain::input fills it from the widgets, setInput writes it back, CopyFormToState and the calculation read it, and ApplyReadingToForm fills it from the lines of an opened reading file. The fields copy the widget names: txtName, cboMonth, cboDate, cboYear, cboHour, cboMinute, cboTimeZone, chkDST, txtLatD and the rest, and optLatSouth and optLongEast. Nothing here is broken. The problem is that code with no link to the UI still talks about combo boxes, and one name contradicts what the field holds.

That contradiction is in optLongEast. In ApplyReadingToForm, a "True" in the kLongEast line sets it to 0 and "False" sets it to 1, and the truth-value test notes that 1 means West. A reader who takes the name at face value gets the direction backwards. optLatSouth does match its values, since 1 means South, but for symmetry both should name the hemisphere choice and not one particular side. I'll use longitudeHemisphere and latitudeHemisphere, and I'll keep the existing comments in the tests that say which value is West and which is South.

I am only renaming the fields, not retyping them. Making the hemispheres bools or enums, or making the list selections unsigned, would look tidier, but the values do real work as they are. monthIndex uses -1 for no selection, which the form's checks refuse. chkDST can hold 2 for the partly checked state that setInput maps to Qt::PartiallyChecked. The hemisphere ints come straight from QButtonGroup::checkedId. Changing any of those types would change behaviour and the way reading files round-trip, and that is outside this task. So the combo fields become monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex and zoneIndex. The check box becomes daylightSaving and stays a tri-state int. The texts become name, city, state, country, latitudeDegrees, latitudeMinutes, longitudeDegrees and longitudeMinutes.

The scope stops at the struct. The widget members such as m_cboMonth and m_txtLatD keep their names, because they really are widgets. The reading-file line constants kLongEast, kLatSouth and kDaylightSaving also stay, since they name what the file stores and the file format does not change. ReadingState and its Birth data are left alone.

Several places have to change along with the struct definition: ApplyReadingToForm, FrmMain::input and setInput, and the tests that build forms. The tests include DelhiForm and the calculation tests that set the name, zone and latitude hemisphere. CopyFormToState and the validation code probably read these fields as well and need a look. Any missed use will fail to compile, which is the safety net for a rename like this. Some lines will get longer. The chained assignment of the four coordinate texts no longer fits on one line, so I'll split it after a comma and keep the comma expression. The trailing comments on the monthIndex and zoneIndex checks need realigning.

The tests should keep their current assertions with only the field names changed, because behaviour must not move. Saving and then opening should still give the same form and birth data for a non-ASCII name and for southern and western coordinates. Empty month and zone lines should still give -1 and 0. Values that a list cannot show should still leave the earlier selection in place. "True" and "False" should still set the hemisphere and daylight-saving fields to the same numbers as before. If those tests pass unchanged apart from the names, the rename has not changed what is saved or opened.